Every list keeps a case-insensitive key index so that lookup by key is fast. That index is a hash keyed on a full copy of each folded key, so every key's text is stored twice, once in its line and once in the index. Each new key also costs its own string allocation, even when folding changes nothing. On large lists this wastes memory and slows loading. The index should stop duplicating key text while giving exactly the same answers as today: the first line with a given key, found case-insensitively, or -1.

Today `m_index` is a `QHash<QString, qsizetype>` that maps each folded key to the index of its first line. `IndexAppended` calls `FoldedKey`, which always returns an owned `QString`. Where the key is already its own case folding, that string is a plain `key.toString()` copy. `IndexOfKey` avoids the copy on lookup by wrapping the view with `QString::fromRawData`, but building the index still allocates one string per distinct key. The text in those strings already sits in `m_lines`.

The duplication comes from `QHash` needing to own its keys. A `QHash<QStringView, …>` pointing into the lines would avoid the copy, but those views would be tied to line storage that `Assign`, removal and edits can replace. I would rather store only what cannot go stale: the hash of the folded key and the line number. Equality is then settled by reading the key back from `m_lines[line]`. So I am writing a small open-addressing table, `ListKeyIndex`, that holds (hash, line) pairs. Its `Insert` and `Find` take a predicate that tells whether a line's key is the one being looked for. A `QMultiHash<size_t, qsizetype>` would also work, but it keeps a node per entry, which is the overhead I want to drop.

On this side, `FoldedKey` becomes `FoldedKey(key, store)` and returns a `QStringView`. It writes into `store` only when folding changes something, so the common case allocates nothing. `HashOfFolded` uses `qHash` of the view with seed 0, so insert and lookup always agree; that needs `<QHashFunctions>`. `HasFoldedKey` folds the candidate line's key and compares the full folded forms, so two keys whose hashes collide still stay apart. It may allocate for keys that need folding, but only on probes whose hashes match.

Behaviour has to stay the same. Empty keys are still skipped. An insert for a key the index already has keeps the earlier line, because the predicate finds it. `RemoveAt` of the last line calls `Remove(hash, index)`. Since the index holds a line number rather than a key, it removes only an entry that points at that line, which matches the old check that the found value equalled `index`. A later duplicate of an earlier key has no entry, so nothing is lost. `Clear`, `Reserve` and `Count` take over from `clear`, `reserve` and `size`, and `Reserve` still builds the index first when it is invalid. The header swaps the `QHash` include for the new one and declares `HasFoldedKey`.

Removal is the risky part of open addressing. Once the table has grown, entries no longer sit in the order they arrived, and taking one out of the middle of a run must not cut later keys off from their home slot. That includes runs that wrap past the end of the table. `Remove` has to repair the run, for example by shifting later entries back, rather than simply emptying the slot.

I want two tests. The first drives a list through thousands of adds with keys differing in case (`k`/`K`), removals of the last line, and arbitrary `Reserve` calls. Every thousand steps it checks `IndexOfKey` against a linear scan for every key. The second works on `ListKeyIndex` directly. It gives hashes only a few values near both ends of the range, so runs pile up and wrap, and removes entries in random order. It checks `Count` after every step and, every fifty steps, checks that each remaining line is still found. It also checks that a hash never inserted returns -1.